In the main window, F10 does nothing. It should open keyboard navigation of the menu bar at its first item, the same way Alt does. When the user leaves with Escape or picks an item, focus should go back to the control that had it before F10. Keyboard-only and screen-reader users expect F10 to work like this.

Right now the header declares buildMenus and connectHandlers, and nothing handles F10. Qt opens keyboard navigation of the menu bar only for Alt, so F10 has no effect. If I move focus to the menu bar myself, Qt won't put focus back on the previous widget when the navigation ends. I have to remember that widget and restore it. I'm adding armMenuBar and leaveMenuBar as private members, plus m_focusBeforeMenuBar. That member is a QPointer<QWidget>, so a widget deleted while the menu is open turns into null instead of a dangling pointer.

In the source file I connect an F10 QShortcut to armMenuBar. armMenuBar returns early if the menu bar already has focus or has no actions; otherwise it remembers the focus widget and activates the first action. leaveMenuBar runs on QMenuBar::triggered, and an event filter on the menu bar also calls it on Escape. It exchanges the pointer out, so focus is restored at most once, and only while the menu bar still has focus. A test should press F10, check that the first action is active, then press Escape and check that focus is back on the original control. A second case should trigger an item and check the same thing.